Very long, thin pictures are still kept enormous. Today only the shorter side is reduced, so a strip like 100000×481 stays about 99792 pixels wide. Every picture, whatever its shape, should be kept at a bounded size with its proportions intact, so memory stays predictable.

Right now `WorkingSize` scales a big picture until its shorter side reaches 480. It leaves small pictures alone: 400×900 stays as it is. For ordinary photos this works: 6000×4000 becomes 720×480. For extreme aspect ratios the longer side is not limited at all, which is why 100000×481 only shrinks to 99792×480. Limiting the shorter side is the cause. Clamping each side on its own would distort the shape, so I bound the longer side at 1600 and scale the shorter side by the same factor, rounding to the nearest pixel. That gives 6000×4000 → 1600×1067 and 3000×9000 → 533×1600. I rename the function `KeptSize`, since it no longer describes a fixed working size.

Edge cases: pictures already inside the bound must not be enlarged. A very thin side must never round down to zero. 480×69000 should become 11×1600, and 100000×1 should keep one pixel and become 1600×1. Every caller of `WorkingSize` needs updating. The square-cropping logic probably assumed the shorter side was always at least 480, so it needs a look. The test should cover a landscape photo, a portrait photo, an untouched small picture and both degenerate strips.